In a report tab, pressing Enter in a query field only moves focus and does not fetch rows, so users have to reach for Refresh. Master-data cards also offer the Check command, though a card has nothing to check. Enter should run the report's query, and cards should not offer Check.

Today the ProgramTab constructor builds the FormView and connects only InputDone to StateChanged. A report's fields are its query, but Enter in them does nothing special. The view is about to gain a switch that makes Enter emit QueryRequested instead of moving on. The tab only has to turn that switch on when ReportUI() holds, and connect the signal to Run(ToolCommand::Refresh). That reuses the refresh path the toolbar already takes, so there is no second way of querying. Document forms keep Enter moving to the next field.

In State(), checkable comes from form->Attributes(98) == "check" alone. A master card answers like every document and probably reports that too, so the Check action shows up enabled on cards. I will exclude a card by a dynamic_cast of control_ to masters::MasterCard, which needs that header included. This is narrower than changing what the card reports, which other code may rely on. A test should pin down three things: Enter in a report field triggers a refresh, Enter in a document form still moves focus, and a MasterCard tab reports checkable as false while other documents with "check" stay checkable.